Shadows and other dynamically built geometry have nothing to draw into. The renderer's shadow geometry pointer is never set to a real buffer. The renderer should own its own dynamic geometry for the lifetime of the device, so shadow drawing works. Its buffers must be released with the other default resources before a reset or shutdown.

Today the renderer header only forward-declares RenderGeometry. It holds two pointers, currentObject and shadowGeometry. Nothing owned by the renderer backs shadowGeometry, so shadow drawing has no buffer of its own. I want the renderer to hold a RenderGeometry by value. It gets created in CreateDefaultResources with flags 0x87, attaches to this renderer, and gets single buffers of 20000 by 20000 from CreateSingle. shadowGeometry is then pointed at it. Holding it by value means the header needs the full type, so the forward declaration becomes an include of render_d3d9/render_geometry.h. I'm not sure what the 0x87 flag bits mean, so I'll copy them as given.

A member is better than allocating on the heap and tracking a pointer. Its lifetime then matches the renderer's. ReleaseDefaultResources must call dynamicGeometry.Release() first, alongside triangleVertexBuffer, so the device isn't kept alive. Attaching probably adds it to the ResourceRegistry. The new Add skips duplicates, so repeated CreateDefaultResources calls after a reset won't register it twice. I still need to check that Release detaches it cleanly. A test should cover two things: after create and release cycles, the registry holds the geometry exactly once, and shadowGeometry points at dynamicGeometry.